In the quick search by club, member and pigeon ring, Enter and Esc are handled by the window's own code rather than the way the other windows handle them. As a result, an error raised while Enter processes a box probably escapes instead of becoming a message. A key combination such as Ctrl+Enter is treated like plain Enter, and the keys are not kept from shortcuts. The keys should behave exactly as in the rest of the application while doing the same things as today. The hint line should keep naming what the focused box asks for.

BuRaCSP currently installs its own event filter on Grid1 and the four boxes Text1_0, Text1_1, MaskEdBox1_0 and MaskEdBox1_1. On FocusIn it writes the hint for that box into SSPanel1_0. On KeyPress, Return or Enter calls introRejilla for the grid and intro for the boxes. Esc walks back from MaskEdBox1_1 to MaskEdBox1_0, then to Text1_1, then to Text1_0. It is swallowed on the club box and on the grid, so the list and the club box stay put. This is a private copy of what the shared alPulsar helper already does, minus its extras. The helper runs each action through the window guard, so an error becomes a message. It leaves keys alone when a modifier other than the keypad one is held. It accepts ShortcutOverride so a shortcut never grabs a bound key. It also folds keypad Enter into Return. The hand-written filter only looks at KeyPress, runs intro unguarded, and ignores modifiers entirely.

So I will bind the keys with alPulsar and keep the event filter only for the focus hints. For Grid1, Return calls introRejilla and Esc is bound to an empty action, because the key must still be eaten so the dialog's cancel never sees it. For the boxes I will walk an array in order and bind Esc to focus the previous entry. For the first box I make the previous entry the box itself, so Esc there refocuses the club box. That matches today's "stays" behaviour without a special case. Each action captures the box it belongs to, so intro gets the right widget. I considered keeping the filter and just adding the missing pieces, but that would leave this window out of step with the other ones now moving to the helper.

Grid1 no longer needs this window's filter, since it has no hint and its keys now go through the helper. The four boxes still do, for FocusIn. The filter shrinks to the hint code and always returns false. Teclas.h has to be included, and intro and introRejilla are unchanged.

A test should check the following. Enter and keypad Enter in each box advance as before. Esc steps back one box and does nothing in the club box and the grid, and the dialog stays open. Ctrl+Return is no longer taken as Enter. An error raised inside intro shows as a message. The hint text still follows the focus.